On POSIX, any code that calls Sleep through the Win32 shim really waits. Tests of retry and back-off paths therefore run slowly, and they cannot check what delay the code asked for. Tests should be able to intercept Sleep, so it returns at once and the requested duration can be inspected. Normal runs with nothing intercepted must behave exactly as now. The file should also follow the project's current formatting, with no one-line function bodies.

Today Sleep in the POSIX shim always builds a timespec from the milliseconds, splitting them into tv_sec and tv_nsec, and sleeps for real. The project already has a test-hook facility in platform/TestHooks.h. On the Windows side, file calls are routed through it via a hooked-calls header. Sleep on POSIX has no such route. I am putting the interception inside the shim's Sleep rather than at each call site, so every caller that goes through the shim is covered at once. I first check txhooks::detail::anyArmed(). Only if a hook is armed do I ask txhooks::detail::skipSleep(milliseconds) whether to return early. Otherwise the real sleep runs as before. This keeps the unhooked path down to one cheap check. If skipSleep returns false, the call still falls through to the real sleep, so a hook can observe a call without suppressing it. Sleep(0) goes through the same path. I still need to confirm that the hook state is safe to read from several threads, and whether the Windows build needs its own interception of Sleep.

While I'm in the file I am also expanding the single-line bodies of EnterCriticalSection, LeaveCriticalSection, DeleteCriticalSection and GetCurrentThreadId to the multi-line style used elsewhere. That part changes no behaviour. A test should arm a hook, call Sleep with a large value, and check that it returns promptly and that the hook saw that value. With nothing armed, Sleep should still actually wait.